The bridge's responder answers every request on the spot, so a document append that arrives as a single message is answered without going through the batched commit path that line-based ingestion uses. When the append comes in as a tool call it should also come back as a tool result or tool failure, not a bare method result. The `notifications/initialized` message is dropped without marking the session initialized. The JSON-RPC envelope is also written separately by the responder and by the ingest batch. One shared envelope should make answers identical wherever they are produced.

Right now `Responder` builds two `json` envelopes in its constructor, `error_` and `success_`, and keeps raw pointers into them (`error_code_`, `error_message_`, `error_id_`, `success_id_`, `success_result_`). It refills them for each line so a short line costs no extra allocation. `answer()` parses and then calls `respond()`, which always answers at once. It handles a missing method with -32601 and a parse failure with -32700 and id null. Methods with a `write` function stream their result straight into `out`. `IngestBatch` builds its own error envelope by hand and borrows `ENGINE_FAILURE` from the responder header. So there are two writers of the same wire shape.

The need comes from handling one message at a time in a session. An ingest request there has to be queued and committed like batched lines, then answered after the commit with the receipt, or with a -32000 failure. `IngestBatch` stores ids as JSON text, not `json` values. The prebuilt `json` envelopes cannot take an id in that form, and they cannot be shared with the batch. So I'm moving to a single set of envelope writers that take the id as text: open/close a result, and write an error. I'm dropping the cached envelopes, and `take_id` now returns the id's JSON text. The error codes move out of this header into the shared one. That also lets the batch drop its dependency on the responder.

`respond()` gains an `IngestBatch&` and a `borrowed` flag and returns whether it queued the request. If the method has an `ingest` reader and that reader yields a payload, the request goes into the batch. The payload is borrowed only when the caller allows it and nothing had to be decoded. Decoded bytes live in a local string, so they must be copied. A `MethodError` thrown by the reader is answered immediately, and `before_method_` still runs first. A reader returning nothing falls through to the normal path. For `notifications/initialized`, the notification branch sets `session->initialized`, but only when the context has a session. It still produces no output.

`answer()` goes away, so its callers need a look. Probably they switch to `parse()` plus `respond()` with their own batch, as the new session class does, committing when `respond` returns true. Anything else that includes the responder only for the error constants needs the new include. The batch also needs to record how each request wants its answer: a method result, or a tool result or failure.

Tests should cover several cases. An ingest sent as one message is answered only after the commit, with the original id text intact. A decoded payload survives until the commit. A failed commit yields -32000 with the engine's message. The tool-call form yields a tool result or tool failure inside a normal result envelope. `notifications/initialized` flips the flag and writes nothing. The parse error, method-not-found and `MethodError` answers keep the same JSON shape and id handling.